The load driver's report currently says only the load average before and after the run and the number of cores. That is a poor guide to whether the machine was actually saturated. A load average lags and smooths, and it does not separate the simulated workstation processes from everything else running. When latencies look bad, I want to know whether the CPU was the bottleneck. The report should also say how busy the machine's cores really were over the run, how long the run took, and how much CPU time the spawned client processes consumed, also expressed as cores.

Right now `drive` samples `loadAverage()` just before the clients start and again after they finish, and prints those two values next to `QThread::idealThreadCount()` above the latency table. A one-minute load average over a run of unknown length says little. It is partly stale at the start and does not decay fully by the end. It also cannot tell me whether the p95 latencies came from CPU contention or from the server side. I want three direct measurements taken over the same window: wall time, whole-machine CPU utilisation, and CPU time consumed by the client processes.

For machine utilisation I plan to read the aggregate "cpu" line of /proc/stat before and after the run. I sum every numeric field as total ticks and treat idle plus iowait (fields 4 and 5 after splitting on spaces, since field 0 is the label) as not busy. The busy fraction is the difference in busy ticks over the difference in total ticks. The divisor gets clamped to at least 1 so a failed read, which returns {0, 0}, cannot divide by zero. This is Linux-only, but so is the existing load-average reading, probably. For the clients I use `getrusage(RUSAGE_CHILDREN)`, which counts CPU time of reaped children. The QProcess children are waited on before the second sample, so their user and system time should be included by then. That needs `<sys/resource.h>`. Summing the tv_sec and tv_usec parts separately and then combining them is fine. A `QElapsedTimer` started right after the "before" samples gives the wall seconds, and dividing client CPU by it gives an average number of cores the workstations kept busy.

An alternative would be to ask each QProcess for its own usage, but QProcess has no such API, and RUSAGE_CHILDREN gives the aggregate for free. One caveat: any other child reaped in the window would also be counted. Another: if the run finishes in under a millisecond, `seconds` could be zero and the cores figure becomes inf or nan. That is only cosmetic in a report, but it is worth keeping in mind. The findings check runs after the "after" samples, so its queries do not skew the numbers.

The report line is extended in place and the table header stays the same. To test it, I run a short drive and confirm that the busy percentage falls between 0 and 100, that client CPU is positive and no more than cores times seconds, and that the line still parses as before for anything that reads the table.